The "no experimental correlation chosen" state for KodGaz and KodCiecz is written everywhere as a bare ' ' literal. That includes the method and correlation windows, the radio-group handlers, block-completeness checks, the globals reset and the tests. Its meaning lives only in a comment. I want that state to have one named definition next to the correlation codes, so every reader and writer agrees on it.

Right now TBaza_Form::UruchomOknoMetody and OtworzKorelacje reset KodGaz and KodCiecz to ' ' on the way out through their NaKoncu guards. OtworzKorelacje also picks ' ' for whichever group is not in use. The same literal turns up in rgExpGazClick, rgExpCieczClick, BlokKompletny's calls to KorelacjaDlaKodow, the KodGaz/KodCiecz initialisers, ResetujZmienne, and the tests. The only things tying these together are comments in the codes header ("' ': none chosen") and beside the KodGaz/KodCiecz declarations. The codes themselves are already named constants such as KodCieplaWlasciwegoGazu, so the blank is the odd one out.

I'll add a constexpr char right beside those codes, keeping the value ' ' so nothing changes in behaviour, and substitute it at every site. The globals file then has to include the codes header to get it for the initialisers. The tests should compare against the constant too, not the literal. That keeps them saying what they mean: after a run both codes are blank, and choosing one group blanks the other. The existing expectations already check those points.